The sources no longer match the project's formatting configuration. Many declarations, definitions and test assertions are still wrapped at a narrower width than the configuration now allows, while a few other lines run past the limit. Trailing comments on struct members are aligned to an old column. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would fail. I want the transform header, its source, the tests and the other affected files brought into line with the configuration. Nothing else should change: no names, signatures, defaults or behaviour.

The coordinate transform header declares `BuildTransform`, `SetScale`, `FitScale`, `ScrollPosFromMap` and `MapFromScrollPos` with their parameter lists broken across two lines. `MapToDevice` and `DeviceToMap` open a braced `DevicePoint`/`MapPoint` on one line and put each clamped coordinate on its own line. The matching definitions and some test assertions are wrapped the same way. These breaks fit a narrower column than the one the formatter now uses. Elsewhere the reverse is true: the `offsets_` assignment in `TextOutline` and the ternary in `MMap::text` are each kept on a single line that exceeds the current width. The tree was probably formatted under two different settings, and the column limit changed without a full reformat.

The fix is to run the formatter, probably clang-format, over every affected file rather than re-wrap lines by hand. Hand edits would drift again, and the formatter decides line breaks more consistently than I would. Declarations in the header and definitions in the source must both be reformatted. If only one were, the two copies of the same signature would look different, and the next edit to either would carry noise.

Comment alignment is worth checking closely. The formatter aligns trailing comments across runs of consecutive commented lines. In `LCTransform`, `mapOriginY` has no comment, so it splits the run. `wx`, `wy` and `mapOriginX` form one group, which tightens to two spaces after the longest declaration. `vx` and `vy` form another group and may keep their wider column. That looks uneven, but it is what the tool produces, and I should not "fix" it by hand, or the next run will undo it. `RenderContext` gets the same treatment: its commented members fall into two groups separated by the uncommented `symbology` reference.

I must confirm that only whitespace and line breaks move. No token should change. The default arguments `min = 0` and `max = 1000` on the scroll functions stay the same; `min = 0` moves up to the first line and `max = 1000` stays on the next. The rounding in `MapToDevice`/`DeviceToMap` stays as it is: the `+ 0.5`, the casts to `double` and `ClampToInt32`. So do the `kCoordMax` fallbacks in `FitScale` and the `std::max`/`std::min` clamping in `SetScale`. The `RoundHalfAway` helper and every comment's wording must also survive unchanged.

Other files may also need the same pass. Any source the formatter would touch should be included now, so the tree ends up consistent in one step and nobody's later feature change carries reformatting. I will check whether a formatting check in the build or CI enforces this and whether it covers the test directory. The test files clearly need the same treatment: for example, the multi-line `EXPECT_EQ` calls in `Conversions.ResultsClampAtTheInt32Range` now fit on one line.

No new test is needed, because behaviour does not change. The existing tests cover the transform origins and directions, the clamping to the int32 range, and the length conversions. They must build and pass unchanged apart from their own layout. Beyond that, a second formatter run in dry-run mode over the whole tree should report no differences. That pins down that the files now match the configuration and that the formatting is stable.